When the program is told to end (logout, quit, SIGTERM) while a print is waiting on the print server, the end is carried out as soon as that wait is over. If the print then fails, its error message is closed before the user can read it, and an error box closed this way counts as its "No". The end should wait until the whole print is over, including the user's answer to its last message. A second end request during that message must not kill the process. A password window already open when the end comes should stay open, and the password entered should count.

Today `Bekleme`'s destructor checks `bekleyenÇıkış` and queues `QCoreApplication::quit()` as soon as it ends. That is the right moment for a bare wait. A print, though, has several waits, and after the last one it may show an error with `mesaj::göster`. The queued quit runs inside that message's event loop and closes the box unanswered. The user never learns the invoice did not print, and a question box read as "No" could steer the caller wrong.

What is missing is a scope longer than one wait. I plan a `BaskıSüresince` guard, held from the printer's choice to the last message. It nests through a counter, `sürenBaskılar`, on the window thread. `Bekleme` then carries out the end only when no print is running. The guard's destructor does it for the last print, and I factor the queued quit into `çıkışıYap()` so both paths share it. I could instead make each message check for a pending end, but that spreads the rule over every caller. It also would not stop a second quit posted while the message is open. For that I add an event filter on the application that drops `QEvent::Quit` while `bekleyenÇıkış` is set, so a repeated logout or SIGTERM joins the held one.

The SIGTERM handler must stay installed for every signal. A second SIGTERM during the message has to reach the same path, not the default action. Its header comment should say this, and the comments in the print header and on `sonlandırmaSinyaliniAl` should say the end now comes once the print is over. The password rule also changes. It stays "not asked, counts as not given" once the program is told to end before the question. But a password window already open when the end arrives stays open, and its answer is used.

There are edge cases. `QCoreApplication::exit()` ends the event loops outright, so nothing can hold that message, and it still closes as it opens. The guard must do nothing off the window thread or without a widgets application. A print with no error must still end the program right after its last wait. A release whose answer is lost, with the job state then unanswered too, should show the uncertainty message and still end afterwards.

I will extend `ÇıkılırkenBaskıBitirilirSonraÇıkılır` instead of writing a new test. The print runs under `BaskıSüresince` and shows its error through `mesaj::göster`, the way real callers do. New fields per case cover the expected message, the job's state afterwards (0 when no job should exist), requests made silent, the request that triggers the end, a repeat of the end while the message is open, and an end given while the password window is open. Message and password windows are found by object name and answered a second later. The test records whether each was still visible then, which is what proves it was held open. The SIGTERM lambda fails the test if the handler is back to `SIG_DFL`, instead of killing the test binary. `sonlandırmaSinyaliniAl()` moves into the loop so each case starts with the handler set.

The assertions are these. The error text equals the expected message, and for every case with a message but `exit` the box showed it and stayed open. The job count and final state match. The password is asked for only in the open-window case, and that window stayed open. The main window is hidden after every case except `exit`, and `beklerkenKapatmaİstendi()` is false at the end.